The MAMA moving average and the rest of the Hilbert transform family (mama, ht_sine, ht_phasor, ht_trendline, ht_dcperiod and so on) do not work yet, and neither do the candlestick pattern sub-commands. Each one fails with "is not available in this build". Passing ma type 7 to any command that takes an ma_type argument also fails. These indicators should evaluate like every other command. An ma_type of 7 should give the MAMA line. Users expect the full set of TA-Lib indicators, and today a whole family of them is missing.

Today check_ma_type rejects 7 on purpose with "ma type 7 (MAMA) is not available in this build". So ma_typed, and every command that checks an ma_type slot through it, refuses MAMA. In prepare_command and exec_command, any spec without a variant falls back to eval_hooks::unavailable. That placeholder reads the inputs and arguments and then reports the command as not built. That fallback is how "mama" and "ht_sine.lead" produce their current errors. Candlestick patterns, which reach the command row as pattern sub-commands, probably take the same fallback.

The compute side now provides mama_line and the Hilbert transform kernels, so I can drop the special case for 7 from check_ma_type. After that the only rejection is t > 8. In ma_typed, type 7 gets its own early return calling mama_line(values, false, 0.5, 0.05). MAMA adapts its own speed, so the period means nothing to it. I place that return before window_period, so even a period of 0 is ignored. The 0.5 and 0.05 are MAMA's usual fast and slow limits.

For hook lookup I don't want the fallback in two places, and the unavailable hooks are going away. A small eval_hook(spec) helper returns the variant's eval when there is a variant. For a pattern sub-command with a row it returns the row's pattern_eval, and otherwise nullptr. prepare_command already reports "has no evaluator" when the hook is null. So exec_command can call eval_hook(in->spec)->run directly, because preparation has already turned a null hook into an error. The header comment on check_ma_type has to change to say 0..8. The eval_hooks list has to swap the unavailable entries for the mama, ht_* and candle hooks. The registry rows need pattern_eval set.

On tests: the "ma:5,7" failure case goes away, and so do the mama and ht_sine.lead "not available" expectations. MaTyped should require that type 7 equals mama_line(x, false, 0.5, 0.05). The every-command sweep should now expect every command to evaluate, with the right length and the right result kind.